The gem planner's randomized checks against an exhaustive search do not push hard enough on requests where several targets have the same type. In that situation the gems for those targets share prices and points, and the planner relies on that sharing when it proves a plan optimal. I want coverage that builds such requests, with caps low enough to bind, and confirms that the planner's plans still match the exhaustive optimum in value, total price and gem count. That would show the sharing is handled correctly, not just hoped for.

The existing test, AgreesWithAnExhaustiveSearchOnSmallInstances, draws SmallInstance values and compares PlanGems against Enumerate. It probably gets several targets of one type only rarely. The planner's optimality argument leans on targets of a shared type reusing the same gem prices and points, so a flaw there could stay hidden. I am adding a sibling test. It reuses SmallInstance for the realm, skill and configuration, then replaces the request's targets with a set built on purpose.

For each of 120 instances I pick 2 to 4 targets. The first two always use types[n % 3], so every instance has at least two attempts of one type, and the three types (stat, resist, skill) take turns. Later targets either repeat that type or take a random one. Effect indices come from EffectCount for the type and realm. A draw that is already present gets skipped, so two identical draws can leave fewer than two targets. That edge case is acceptable because the instance is still checked.

After choosing the targets I call RandomJewellery with them, so the jewellery fits the new targets and caps can bind. The assertions follow the established pattern. ExpectSound runs on every instance. When the planner returns a plan, its status must be Optimal and the applied configuration must match Enumerate's best in Value12, TotalCostCopper and GemCount. The test also requires more than 30 instances to produce a plan, so it cannot pass without exercising anything.